Another command-line tool needs to accept parameter settings written as NAME=VALUE and presets chosen by library index, menu text or file path, exactly as the render tool does today. Right now that parsing and preset loading are private to the render tool, so a second tool would have to copy them and could drift in behaviour and error messages. They should be shared.

In the options parser, ParseParam sits after ParseRawEvent, probably inside the anonymous namespace, so nothing outside this file can call it. It splits at the first '=', looks the name up with FindKernelParam, and parses the value with ParseNumber. It rejects three cases, each with its own message: no '=', an unknown name (negative index), and a bad value. I move the function above the anonymous namespace, next to ParseNumber, which the header already declares. Then I add a declaration to the header. The body stays as it is, so the messages and the first-'=' split do not change. A value that contains another '=' still goes to ParseNumber and fails there.

The render tool's LoadPreset goes through the same step. It covers a library index from 1 to kPresetLibraryLast, a match against PresetMenuText, or a readable preset file. The logic moves behind LoadPresetChoice in a shared header, and Run calls that instead. The header says each tool compiles it beside its own instrument variant, so the render tool's build probably needs the new source added. That still needs a check. Tests should pin down the three ParseParam error texts and a valid setting giving the right index and value. For presets, they should cover an out-of-range index, an uninstalled library preset and an unreadable path, each with its message.